The delay line runs once per frame on the render thread, and each read and write pays for an integer modulo to wrap its ring-buffer index. That is avoidable per-sample cost in the hot path. Reads and writes should wrap without any division while returning exactly the same interpolated frames as today, including at the clamped delay limits.

Right now `DelayLine::read` clamps the requested delay to between 1 and `c - 2` frames, truncates it to an integer `i`, and finds the two neighbouring frames with `(write_ + c - i) % c` and `(write_ + c - i - 1) % c`. `write` advances `write_` with `% frames_.size()`. Both run for every frame, so that is three divisions per sample. The ranges are tight enough that division is never needed. `write_` always stays below `c`. If I make sure `i` is at most `c - 2`, the first index lies between `write_ + 2` and `write_ + c - 1`, and the second is one less. Both are below `2c` and neither goes negative, so a single conditional subtraction of `c` wraps each one. The clamp on `d` should already keep `i` within `c - 2`. I still cap `i` with `std::min` so the bound the wrap depends on is stated where it is used, and I leave a comment saying why one subtraction is enough. For the write side, comparing `write_ + 1` against the size and resetting to zero replaces the modulo.

The interpolation and the non-finite scrubbing in `write` stay as they are. A test should compare reads against the modulo arithmetic across several wraps of `write_`, for delays at 1, at `c - 2`, beyond both ends of the clamp, and at fractional values. It should also check that the last slot before the write pointer wraps to 0 is read correctly.